Several DesktopReport tests each repeat the same block of about six lines. The block runs the report, catches a thrown error of some type, and stores its message text in a QString, which the test then checks. Each new error-path test copies this block again, and the copies differ only in the exception type they catch. I want the tests to get the error message from a run in one short, readable step, using the generic error type by default. Each test's assertions and expected prompt logs must stay exactly as they are.

Today three test slots do the same thing by hand. Each declares an empty QString, calls Run(report) inside a try, and in the catch copies e.what() into the string via QString::fromStdString. One slot catches ReportTemplateError and checks that the message starts with "The report template … cannot be read". The other two catch Error: one checks that the message contains "line.xls", and the other compares it to "The change step of the spans must be greater than 0." The only real difference between the copies is the caught type, so the duplication is just boilerplate.

I'll add a private helper next to Run, a function template RunError. Its type parameter defaults to velmora::Error, so most callers can write RunError(report), and the template-error test passes ReportTemplateError explicitly. I prefer a template parameter over always catching the base Error. That way each test still catches only the type it catches today: if some other Error subtype is thrown, it leaves the helper instead of being turned quietly into a message string. I still need to check that ReportTemplateError is actually derived from, or at least compatible with, what the test expects. The helper returns an empty QString when Run finishes without throwing, which matches the old initial value of error. So the assertions behave the same: startsWith, contains and QCOMPARE all fail on an empty string, as before.

Callers then bind the result to a const QString. No production code changes. The test outcomes to keep are the existing message checks and the prompt-log comparisons, including the empty log in the step-zero case.